Opening the main window builds every page tied to the declaration up front. That covers general data, direct administration, limits, the indirect-administration and institution pages, and the demonstrative. All of them are built again whenever a declaration is created or opened. Most runs only ever show the opening screen, which is the general-data page, so this work is wasted and slows startup and every declaration swap. I want only the general-data page built eagerly. Each other page should appear when it is first needed, showing the declaration that is open at that moment, with the correct enabled state, and writing into that declaration.

Today `montaPaginasDeclaracao` builds everything for the current declaration. It creates `dadosGerais_`, `direta_` and `limites_`, puts them into their scroll areas, whitens their inputs, and installs the Enter-as-Tab keyboard handling on each. It then swaps in fresh `TfrmPaginaIndireta`, `TfrmPaginaInstituicao` and `TfrmDemonstrativoFuncao` frames through `TrocaConteudo` and wires up their signals. The rest of the window assumes those pointers are never null. `carregaDaDeclaracao`, `AtualizaEstadoAcoes`, `confirmaEdicaoPendente`, `mostraNodo`, `defineFonteInstituicoes` and the `controle` lookup for validation messages all dereference them directly.

I will keep the general-data page eager, because the window opens on it. The other pages become lazy. On a declaration swap, `montaPaginasDeclaracao` deletes the old direct and limits widgets out of their scroll areas, deletes the three frames, and nulls every pointer, so nothing bound to the previous declaration survives. A `montaPagina(Pagina)` switch builds one page if its pointer is null. The whitening and keyboard setup go into a small `preparaCampos` helper so that eager and lazy pages get the same treatment.

Construction has to happen behind the public accessors, because tests call `paginaAdministracaoDireta()`, `paginaLimites()`, `frmIndireta()` and the others. Those accessors are const, so `garantePagina` const-casts and calls `montaPagina`. Building widgets changes nothing a caller can observe beyond the widgets themselves. The alternative is dropping const from the accessors, which would spread through every caller, and I prefer to avoid that. Internal code that only needs to act when a page already exists checks the raw pointer instead of using the accessor, so it never triggers a build. `AtualizaEstadoAcoes` calls `garantePagina(estado_.pagina)` before `setCurrentWidget`, so the page being switched to always exists.

The tricky edge is state that is normally pushed into a page. A freshly built limits page must receive the current justification enabled state, but only if `estadoAplicado_` is set; otherwise the next `AtualizaEstadoAcoes` will apply it anyway. `AtualizaEstadoAcoes` also has to skip `habilitaJustificativa` while `limites_` is null. Fresh direct and limits pages must call `carrega()` themselves, because `carregaDaDeclaracao` now only reloads the pages that exist. A newly built frame must receive `fonteInstituicoes_`, and `defineFonteInstituicoes` only forwards to frames that exist.

In `mostraNodo`, an institution node builds the institution frame and binds it. Any other node only unbinds the frame if it already exists, so a page is not created just to clear it. The indirect and demonstrative cases go through the accessors so they build on first view. `confirmaEdicaoPendente` skips the demonstrative when it was never built, since there can be no pending edit there. In the header, the accessors become out-of-line declarations and the private helpers need to be declared; `controle` switches to the accessors. The "(Re)builds every page" comment on `montaPaginasDeclaracao` is no longer true and needs to be reworded.

The test should cover both orders: pages built before the swap, which would otherwise leave stale pages bound to the old declaration, and pages first built after it. It should run each order with a new declaration and with an opened saved file. For each case it should check that the direct and limits pages show the current declaration's values, that the justification enabled state is right, and that typing into the fields writes into the declaration that is open now.